There is no way to get data out of the grid. Users select rows, press Ctrl+C, paste into a spreadsheet, and get nothing. Right-clicking the grid shows no menu either.

The grid should copy what it shows: the selected rows, or the current row or cell when nothing is selected. Values should appear exactly as displayed, with formatting applied, as tab-separated text and as an HTML table. Column titles are included on request.

Ctrl+C, Ctrl+Insert and Ctrl+Shift+C (with titles) should work. A right-click menu should offer 복사 and 제목과 함께 복사. Programs should be able to reuse or extend that menu.

Today TwCustomGrid has no copy path and no contextMenuEvent override, so a right click falls through to QAbstractScrollArea. The meta properties `options` and `imeMode` in the header have READ and WRITE but no NOTIFY. They set the same settings as GridOptions and ImeMode, so a change made under one name never tells Designer or a binding watching the other name. I am adding NOTIFY OptionsChanged and ImeModeChanged. I still need to check that those signals exist and are emitted from SetOptions and SetImeMode.

For the API, I split building the data from placing it. CopyData returns a std::unique_ptr<QMimeData>, which a test can inspect without touching the system clipboard. It returns null when there is nothing to copy. CopyToClipboard wraps it and returns false on no rows or no visible columns. It fails with a message above 10,000,000 cells, because building strings that size would stall the UI.

The content follows the grid's reading order, including group mode level by level. The text uses CRLF rows, and fields holding a tab, a line break or a quote are quoted with the quotes doubled. The HTML table carries each column's alignment. The header only needs forward declarations of QMenu and QMimeData.

For the menu, I follow the Qt convention of a CreateStandardContextMenu that callers can extend. contextMenuEvent then builds that menu and execs it. I don't connect customContextMenuRequested myself, because that belongs to the program. So the override steps aside when Designing() is true, since Designer has its own menu. It also steps aside when contextMenuPolicy is anything other than Qt::DefaultContextMenu. Both actions are disabled when there are no rows or no visible columns, and they show the copy shortcuts.

One snag comes from the two setOptions overloads, one taking TwGridOptions and one taking Tw::GridOptions. A braced list of published options probably matches both, since QFlags also takes an initializer list. That makes such calls ambiguous, or steers them to the meta type. Turning the Tw overload into a template constrained with std::same_as to Tw::GridOptions or Tw::GridOption fixes this. A braced list can't deduce F, so it lands on TwGridOptions, and a single Tw::GridOption is accepted directly. This needs <concepts>.

Tests should pin down several things. The exact text of a two-row selection with titles must keep grid order even when rows are selected out of order. Formatted values must come through as shown, like -32,000 and 2026-12-03. Nulls must become empty fields, and the tab, line-break and quote field must be quoted correctly. On the HTML side, tests should check the utf-8 meta tag, th titles, the right-aligned amount, `<br>` and `&quot;` escaping, and the tr count. Beyond that, tests should confirm the null result on an empty grid and the menu's enabled state.